The carry-over notice that appears when a CobID table is shorter than the rows stored in the document begins with "Set CobID Access has 2000 rows per table". That wording only fits the window, yet the same notice is also used elsewhere, for example by the command-line tools. The opening should describe the tables themselves, so that one sentence reads correctly wherever it is shown.

Right now CobIdCarryOverText starts its text one of two ways. At CarryOverTime::Now it says "Set CobID Access has N rows per table", and otherwise it says "The CobID tables will have N rows". The "(a port runs CAN 2.0B)" reason and the file name CanCanCobID.xml follow in both cases. I want a single phrasing, "The CobID tables have / will have N rows", that differs only in tense. I am moving the reason into a small WhyShorter helper so the new per-row findings can reuse it. I am also letting the caller pass the source name instead of hard-coding CanCanCobID.xml, because the add path and the check path need the same wording. The dialog still names the document, so its text stays the same apart from the opening.

In this test file, both dialog expectations need their first clause rewritten to "The CobID tables have 2000 rows (a port runs CAN 2.0B), and ...". Everything after it stays as it is: the moved rows at 2040 and 2047 going to 1 and 3, and the dropped rows 2000 and 2001 with their cell text. The carry-over unit test needs the same edit. The tests should pin the exact full string so that any leftover "Set CobID Access has" wording fails.